A line series whose points run past the visible horizontal range should still draw its line all the way to both edges of the plot area. This should hold in every setup: when either axis is inverted, in stairs mode, and when point markers are shown. Where the line enters at an edge, it should sit on the straight segment between the two neighbouring points. Any cutting to the edge must not change the drawing order: markers still go on top of every line. A line that stops short of an edge, or enters at the wrong height, misrepresents the data at the border of a zoomed view.

The drawing path probably clips or drops points outside the axis range before it builds segments. There is already a check that a line enters from the plot edge, but only for a plain, non-inverted setup. I suspect the edge handling assumes the left edge is the low-value edge and that points go from top to bottom. If so, an inverted bottom axis would start the line at the wrong side or leave a gap at one end. Stairs mode and the marker pass may take separate routes that skip the edge work. I'd rather make the edge handling depend on pixel positions from the axes than add a special case for each flag. I still need to check how the stairs and pointer paths share that code.

To pin this down I want one test that covers all sixteen combinations of horizontal inversion, vertical inversion, stairs and pointer. It uses eleven points at x = 0..100 in steps of 10, with y set to (i*37) mod 100 so the slopes are uneven. The axes are fixed at 25–75 horizontally and 0–100 vertically, so points sit off both ends.

Every drawn segment is gathered. Across all of them, the smallest x must be at or beyond PlotRect().Left and the largest at or beyond Right. Some segment end must lie exactly on the entry edge, which is Right when the bottom axis is inverted and Left otherwise. When stairs is off, that end's y must also equal LeftAxis()->ValueToPixel(42.5). The value comes from x = 25 falling midway between (20, 74) and (30, 11). In stairs mode the entry height follows the step, not the slope, so only x is checked there. SCOPED_TRACE names the combination so a failure says which one broke.

Drawing order matters too. Whatever the edge handling adds must not push line calls after the markers. So when the pointer is visible, the last of LineToPoint, DrawPolyline and DrawRectangle in the recorder must be DrawRectangle. The test uses std::min and std::max with initializer lists, so the file needs <algorithm>.